Moving through items in the image form feels sluggish when the stored photos are large, such as phone photos, because each one is decoded at full resolution just to be shown in a small viewport. Browsing should keep pace. Copy Image must still put the full-size photo on the clipboard.

Today showChosenPhoto reads the chosen strip photo with readPictureFile at full size and hands it to Image1. A 12-megapixel file costs a full decode on every move even though the viewport shows far fewer pixels. Using readPictureFileScaled bounded by the viewport's device-pixel size avoids that. I round the bound up to a step of 256, with a minimum of one step. That way a window the user drags larger only triggers a re-read now and then, not on every resize. I remember that bound in a new m_readFor member and clear it in showEmptyPicture, in takeNewPicture, and at the start of showChosenPhoto. Pasted or loaded pictures are not stored photos and must not be re-read.

A new eventFilter installed on Image1 watches Resize. It re-reads only when m_readFor is set and the viewport now exceeds it in either dimension. Because the shown image is now reduced, cmdPicCopy_Click has to read the file whole again for a stored photo and fall back to picture() otherwise. A test should check two things. A photo shown from its file fits within the screen, and Copy Image still yields the original 2400 by 1200 size.